Subclasses of JSON_Container that answer m_json_props, m_json_hash or m_unserialize_info themselves, for example through their own access methods, are ignored today. The container's methods (init, setting and getting properties, toArray, json_escape_self, the unserialize steps) and the writer go straight to the container's internal storage, so a subclass's versions of those members are never read or assigned. Such subclasses should behave as the class model promises: their own versions are used. Plain containers and subclasses that leave these members alone should keep working as they do now.

Right now every container method assumes it owns the storage. init clears the native ContainerState. setProp, getProp, toArray and escapeSelf build a PropertyTable over that state. The unserialize helpers reach m_unserialize_info through collectedSlot, which goes to classMembers->ivar and so bypasses whatever the object's class does for that name. writesAsContainer treats any object whose json_escape_self is owned by the container class as one the writer may read directly. A subclass that redefines m_json_props or m_json_hash with its own access or assign methods is therefore bypassed at every step. Its getters never run, its assignments never happen, and the writer emits the hidden native table instead of what the subclass holds.

I do not want to send for every property access, because the direct table is what keeps large documents fast. So each affected method first asks whether the object's class answers those members with JSON_Container's own properties. If it does, I keep today's PropertyTable path unchanged. If it does not, I call helpers that send to the object. I am putting those helpers in their own header, sent_members.h, so this file stays a dispatcher. In toArray the check happens after the SYNC lock is taken, so the sent path is guarded in the same way as the direct one. writesAsContainer gets the same condition, so the writer stops reading such a subclass's internals directly.

m_unserialize_info is simpler, because it is not hot. I can always go through self.get and self.set. collectedSlot therefore becomes collectedName, which only supplies the symbol. In unserializeStep, when the value is nil I create the array and set it back before adding to it. That way a subclass assign method sees the new array, and the code does not depend on self.get handing back a live reference. onUnserializePop reads the value once, pairs it up by sending setPropName as before, and clears it with self.set. keepCollected still writes through classMembers->ivar. It runs outside the methods, and I still need to check whether it reaches a subclass's own m_unserialize_info.

Once a subclass holds the pair list, it can change that list in place or reassign either member at any time. On the table side this means the hash index can go stale. The property table therefore counts assignments of those members and records what the index was built from: the assignment count, the number of pairs and the number of hashes. find rebuilds the index when the table is not flat, has more than kScanLimit hashes, and those numbers have changed. afterAppend extends the index in place only when it was current up to exactly the one new property. indexPosition skips list elements that are not non-empty arrays. That is why find stops being const. Positions found through the index are still checked against the hash and the key, so a stale index can miss but never return the wrong property.

The edge cases I have in mind are a subclass that overrides only one of the two members, a subclass that holds elements that are not pairs, and calling init on such a subclass, which clears the native state and also runs the sent init.

Tests should cover several things. A subclass with its own m_json_props access and assign methods must see them called by setProp and getProp, and must produce its own content through toArray and the writer. A subclass that redefines m_unserialize_info must receive the collected pairs. Past the scan limit, changing the list in place or reassigning a member must still find the right keys. Finally, plain containers must produce unchanged output.